The layer-mode and trigger-mode settings are passed around as bare integers, so each file has its own magic numbers, such as 1 for mix and 2 for latch. The layer range check is also written out by hand in many places, and its bounds come in more than one form. I want a single shared meaning for these values and a single range check across the editor, controllers and processor, so the places cannot drift apart.

Right now the editor reads `keyboardInteraction.load()` straight into an int and passes it to the dimming logic. `getMainKeyboard` and `getNoteEditor` guard the index with `layer >= 0 && layer < numLayers`. Elsewhere, the strips controller uses `layer < 0 || layer >= numLayers` for the same check and compares the interaction against the literal `1`. The processor keeps its own local `gateMode`, `latchMode`, `mixInteraction` and `isKey` constants, and the controls file has radio tables with raw 0/1/2 values. Every copy restates the same facts, and a mismatch would go unnoticed.

The plan is to make the settings hold typed `LayerMode` and `TriggerMode` values and to share one `isLayer` helper. In this file, the two spots that load the interaction mode need an explicit `(int)` cast, because `isLayerDimmed` and the existing comparisons still take ints. Changing every consumer's signature would widen the change for little gain, so I keep the cast. The two accessors switch to `isLayer`. The bounds must stay exactly the same: negative and `numLayers` are rejected, and 0 through `numLayers-1` are accepted. The radio tables have to keep their current numeric values, or saved state and the UI would mismatch. A test should pin the enum values to 0/1/2 and check that `isLayer` rejects -1 and `numLayers`.